The character animator's pose calculation is longer than it needs to be: a full switch with breaks and a braced case only to pick a scale per phase. The file's opening comment also reads like a long explanation. Both should be tighter and easier to read, with every phase producing exactly the same pose as today.

Today `pose()` switches on `phase_` to set the scale. Hidden gives 0. Appearing eases from `scaleFrom_` toward 1 with `easeOutBack` over `kAppearMs`, with no clamp, so the overshoot is kept. Shown gives 1. Vanishing clamps `x` to [0, 1] over `kVanishMs` and scales `scaleFrom_` by 1 − x². After that, breath and beak are filled in for every phase. I plan to turn this into an if/else chain over Hidden, Appearing and Vanishing, and let Shown fall through. That only works if `CharacterPose` starts with a scale of 1.0, so I still need to check its default before I rely on it. If it isn't 1.0, I keep an explicit Shown branch.

One thing I give up is the compiler's warning when a new `Phase` value isn't handled in the switch. With the chain, any new phase would quietly get the default scale. I think that's acceptable here, but I should note it. A test should pin the scale for each phase: 0 when hidden, 1.0 when shown, `scaleFrom_` at the start of appearing, and 0 at the end of vanishing. It should also confirm that breath and beak are unaffected.